The keyword box on the main window gives no help while typing. To find a recipe you have to know and type its name exactly and then press search. We want suggestions to drop down under the box as you type. They should match Chinese names directly, in traditional or simplified form, by full pinyin, by pinyin initials or a mix of the two, and also by ingredients. Picking one runs the normal search. The suggestions must stay correct after a recipe is saved, overwritten or deleted, or after recipes are imported. Reading the book for this must not slow down how quickly the window opens.

Today the main form has a filter that, on the first Show, posts a zero-delay timer to start the daily backup so the copy never delays the window. ADOQuery1 reads the book's rows eagerly. Building a pinyin and ingredient index over every recipe on top of that would make start-up slower. So I will turn on deferred loading for ADOQuery1 in ConnectExtraHandlers. The count shows at once, and the same post-paint timer calls StartLoading before StartDailyBackup, each under its own RunGuarded so one failing does not stop the other.

The suggestion logic goes in its own TSearchSuggest class, owned by the form through a unique_ptr. It attaches to Edit2 and ADOQuery1, and taking a suggestion clicks BitBtn6 so the designed search runs unchanged. The query's rows-loaded callback can run on a loader thread, so the class builds the index there and hands it over through a mutex. The window thread calls WaitForRows before it reads. Keeping the index up to date is the form's job. BookChanged, which is emitted for imports, goes to FSuggest->BookChanged. For saves I connect to BitBtn5's clicked signal. That handler runs after the designed BitBtn5Click, so RowId() is the saved or overwritten recipe, and I call it only when the query is Active. ListBox1Delete calls RecipeChanged with the removed row id before clearing the view. A small public RecipeChanged on the form forwards to FSuggest, and the header exposes SearchSuggest() so tests can reach it.

The tests should type real key presses into Edit2, including non-ASCII characters sent as key events. They should check each kind of match and the order: names starting with the text, then names containing it, then shorter names, then ingredient matches marked as such. They should also cover the keys and clicks, the list never taking focus, and the index following saves, overwrites, deletes and BookChanged.